The undo journal keeps a whole copy of every changed object's state before and after each change. On a big edit this makes memory use grow badly. The journal should keep much less per change. There should also be a way to ask how much it holds, in bytes and in objects kept whole, so tests and tools can check it.

Today each UndoRecord holds two unique_ptr<AcDbObject> copies, before and after, plus the change kind and the slot. A big edit therefore means two heap objects per change, and the journal is mostly these copies. I want a compact record instead. While an object may still change in its group, it keeps the whole state before in the open arena. Once the group closes or a write-open ends, that state shrinks to the byte ranges that differ. Classes without a compact state fall back to a whole copy. Undo and redo swap what the record keeps with what the object holds, so one record serves both directions and the after copy goes away.

Edge cases are objects reopened after a write-close, which must keep their whole state again, and appends, erases and unerases, which need only the flag. In the header I add UndoJournalHolds, returning bytes and wholeCopies. Tests should pin down that a big edit's journal stays small, that only compact-less classes count as whole copies, and that undo and redo round-trip the states.